Three test files each carry their own near-identical class for opening a SQLite file, running statements and reading rows back as "a|b|c" strings with NULL shown as "<null>". The copies have drifted apart. Only one reports a failed open. They disagree on whether error messages include the offending SQL. Only one offers a single-value query and exposes the path. Fixes made in one copy do not reach the others. I want one shared helper that all these tests use, with the combined behaviour, so the suites stay consistent and are easier to maintain.

Today this file defines `SqliteFile` with `Exec`, `Rows`, `Value` and a public `Path`. Two other test files each define a class `Db` that does almost the same thing. One of those `Db` classes throws "cannot open " plus the path when `sqlite3_open` fails. The other `Db` and `SqliteFile` ignore the open result. On errors, `SqliteFile` and the second `Db` append " in " plus the SQL to `Exec` failures, while the first `Db` appends it to prepare failures instead. The row formatting is identical in all three. So the problem is plain duplication plus small drift.

I'll move a single `test::SqliteFile` into a shared support header and delete the local copies. Rewriting every test body in the other files from `Db` to the new name would add churn for no benefit. Instead those files get `using Db = test::SqliteFile;`, so their test bodies stay untouched. The shared class has to be the union of the copies: keep `Value` and `Path` for this file's users, throw on a failed open, and include the SQL in both the `Exec` and prepare error messages. That way no caller loses information. Any test that relied on an open silently succeeding against a bad path would now throw, so that is worth checking.

This file uses `SqliteFile` unqualified. I still need to check that it sits in, or pulls in, the `test` namespace, or else add a using-declaration. After that, the existing suites in all three files should pass unchanged. A small test for the shared helper should pin down the row format, "<null>" for NULL, `Value` on an empty result, and that errors carry the SQL text.